The device-search benchmark always registers one run per host vector width: scalar, plus sse2, avx2 and avx512 on x86-64 where the CPU supports them. When the miner is a GPU it ignores the width variable, so these runs are duplicate GPU measurements under misleading width-suffixed names. The default should be a single run that leaves the device to its own width choice. The per-width sweep should stay available for builds that specifically want to compare host widths.

Right now `main` starts the width list with "scalar" and, on `__x86_64__`, appends "sse2" and, depending on `__builtin_cpu_supports`, "avx2" and "avx512". It registers `BM_DeviceSearch/<width>` for each one. `BM_DeviceSearch` unconditionally calls `setenv("DREVIK_HOST_SIMD", simd, 1)`. For a GPU, every registered run measures the same thing, and each run has `MinTime(3.0)`, so the duplicates also make the benchmark take longer. Even for a host device, forcing "scalar" as the only option on non-x86 overrides whatever the device would choose on its own.

I'll use an empty string to mean "don't choose a width." With an empty string the benchmark skips the `setenv` and registers under the plain name `BM_DeviceSearch`. The width sweep will only happen when `DREVIK_BENCH_VECTOR_WIDTHS` is defined, and in that case the list is replaced with scalar plus the x86 widths, exactly as it is today. I'm using a compile-time switch rather than runtime detection of GPU versus host, because the engine is only built inside the benchmark function, and a switch keeps registration straightforward.

There is a catch. The variable is never unset, so a value that is already in the environment would still apply in the default run. That needs a look. The build files probably need an option that defines the macro. A check should confirm that the default build registers exactly one benchmark named `BM_DeviceSearch`, and that the sweep build still registers the suffixed names.